The swath pipeline test checks only the CMYK 1200×1200 four-pass coated mode (descriptor 50). It checks only that at least as many dots come out as went in, with black counted across both nozzle columns together. So a pass that prints a dot twice, or masks that overlap at the bottom of the page, still passes, and the two-pass plain mode and the one-pass draft mode are not covered at all. The test should cover every one of these modes end to end. For each plane it should require exactly the number of dots the mode prescribes, including at a page bottom that does not fall on a pass boundary.

The current test drives one page through the swath builder and the command generator and then decodes the stream itself. It parses the commands, tracks the swath header for the black flag and the reverse direction, and decodes group-mask segments with a unit-length guess. It then sums dots per colour. Its dot assertions are all greater-or-equal, and the comment says why: the bottom of the page prints some lines in more passes than the mask set. That tolerance is what I want to remove. A duplicated dot is a print defect, not slack. Black is also lumped together across both heads, which hides any error in how the two nozzle columns share work.

The inline decoding loop is also the kind of thing other tests now need; the generator test reads planes back through a shared helper. So I'll move stream reading into a `StreamDots` helper that reports commands, swath count, end-of-job, and dots per plane, and have `Dots` delegate to its bit counter. That keeps the header and group-mask decoding logic in one place instead of copying it into each test.

I'll make the test parameterised over a `PageCase`. Each case carries the quality, the media, the expected descriptor, how many output lines each 600-dpi page line becomes, a per-plane factor, a swath ceiling, and a flag that keeps black apart from colour. The cases are coated quality 2 (descriptor 50, four passes), plain quality 2 (descriptor 127, two passes with advances H−1 and H+1), and plain quality 1 (descriptor 126, one pass at 300 dpi across). In the draft mode black is printed by both nozzle columns, so black's factor is 2. Also in draft, black that meets colour is folded into composite black, which is why those lines keep black and colour apart: the top half carries colour only, the bottom half black only.

Plane geometry can no longer be assumed uniform. Mode 127 has colour at twice the black's horizontal resolution, as the new generator test shows. I'll read `Slot1NumberOfPlanes`/`Slot2NumberOfPlanes` and each slot's horizontal input resolution from the page descriptor, and assert three colour planes and one black plane. Each slot's byte width comes from `width * res / 600`, and the per-plane offsets follow from that. The raster's pixel count and end offset become the colour plane's bit width. The page is 320 pixels wide so the colour spans clear their 39-column widening minimum. It is 333 lines tall, deliberately not a multiple of any advance, so the bottom-of-page path is exercised. The input also gets a white band at lines 100 to 129 (y ≥ 100 and y < 130) to force skips, and ink runs through the last lines.

The assertions become equalities: for each plane, the dots read back must equal `factor[p] × planeDots[p]`, and each plane must have had some ink. Swaths must number more than 2 and no more than `maxSwaths`. That ceiling is 30 for the multi-pass modes and 8 for draft. It guards against the bottom being finished by one-line moves over the last head height, which would be correct in dots but absurd in swaths.

This will likely fail at first wherever the bottom closes in with extra passes that reapply the mask, or where mixed-resolution rows are split wrongly. That is expected, and the fixes live in the print mode, movement, and controller code. The controller tests covering region-bounded widening and fire-group counts are related. The header checks stay: job, paper, and page information come first, and the stream must reach end-of-job.